Loading settings into the mixers, and transferring loaded values, writes every value even when the mixers already hold it. The load should read the mixers first and write only the values that differ, which saves passes on a slow serial chain. Full writes should stay available, requested as `--full` on the load command.

Today the SetData hook in JobContext is a no-argument callable that returns sync.writePending(), so every caller sends everything pending. The test builds its JobContext with that lambda, and so do the link session and the other test fixture. Once MixerSync offers writeLoaded(scope) with a SendScope, the hook has to take the scope. The job can then say whether to write only the differences or everything. It still needs the SetDataOutcome afterwards, so the lambda returns lastOutcome().

In this test I change the lambda to take a SendScope, pass it to writeLoaded, and return sync.lastOutcome(). JobContext also gains a trailing member, which I fill with nullptr here, as the other callers do. The assertions stay as they are: the extension registers 1/4 and 1/5 must still end up at 33 and 150 after TransferLoaded. Still, I should check which scope the job passes through in this test's case. Separately, SetData's own tests should confirm that a difference-only load writes just the changed values and verifies the held ones.